The application object is tangled up with the project layer. It knows the project and its scene bridge, and it hands out the shared path helper. The main window also keeps its own copy of the settings-file lookup, and that copy does not guard against an unset INIPATH the way the library's copy does. The main window owns the application object and the event filter through raw pointers with manual deletes. I want one shared source for the settings path and path joining, and an application object that no longer depends on the project. Teardown should still happen in a safe order.

Today the main window's constructor creates the application object with a plain new. It creates the project as a child of the window, then calls setProject so that script commands reach that project. The destructor emits exitAll and shuts down threads. It then removes and deletes the event filter by hand, deletes the project, and finally deletes the application object. Besides this, the file has its own settingsPath() helper. That helper joins INIPATH with "Tavelo.ini" through kestApplication::joinPath without checking whether INIPATH is empty. The library's helper returns "" in that case, because joining an empty folder would point at the root of the file system. So the same file is found through two helpers that behave differently.

The root cause is that kestApplication does two jobs. It is the thread-crossing hub for script commands, but it also knows kestProject and WebView and carries a path utility. I want the hub to deal only in a command handler: a function that takes a command and a payload and is installed from the project side. Something has to bridge the two, so I construct a kestCommandRouter with the application object and the project, and it installs that handler. I give it no variable here. Its lifetime probably comes from a QObject parent, and that still needs a look. The path helpers move to kestPaths, with settingsFile() and joinPath(). The main window, the library commands, the variable store and the project all switch to them. kestProject::loadGlobalSettings now returns early when the path is empty.

The other option the code suggests is to keep setProject and just narrow the return types. That would leave the dependency running from the hub to the GUI layer. The handler approach makes the direction one-way, and the hub can drop commands harmlessly when no handler is installed.

For ownership, m_kestApp and m_eventFilter become std::unique_ptr, and the manual deletes go away. Order now matters more than before. The destructor body still emits exitAll through m_kestApp, shuts down threads, and removes the filter from QApplication using get(). It then deletes m_project explicitly, because the project's scenes reach the application object until they are gone. Only after the body finishes are the members destroyed, in reverse declaration order. m_eventFilter goes before m_kestApp, and both go after the project. I comment the header field to say the project is a child that the destructor deletes first. I also comment the reply deletion in checkConnection: the reply must be deleted before the manager that made it. That keeps someone from reordering it.

There are edge cases. startCourse may never run, so m_eventFilter stays empty, and the destructor's null check on the unique_ptr still covers that. prepareUserFolder and rememberChoice now go through settingsFile(). When INIPATH is unset that probably yields an empty path, so what installDefaultSettings and QSettings do with "" deserves a check. Before, they would have been handed a path at the root of the file system. installCourse uses kestPaths::joinPath for the course folder, and that should behave exactly like the old joinPath.

Tests should pin down a few things. settingsFile() must return "" for an empty or blank INIPATH and the joined path otherwise. A command emitted through the application object must reach the project once the router is in place and be dropped without one. Destroying the main window, whether or not a course was started, must not touch a freed application object or event filter.